The multipart writer only knows form-data bodies: each part is either a named field or a named file, and its header lines are fixed by the writer. Some services want a multipart/related upload instead, such as an Atom entry followed by its photo. Those parts carry only a Content-Type header, written exactly as the service expects, and the body ends with a closing delimiter that has no line ending after it. Callers need to build such a body, both through the form object and piece by piece, and get the same bytes either way. The content type must say multipart/related. Boundary selection must still avoid any clash.

Right now appendMultipartField and appendMultipartFile each write their own delimiter line, their own Content-Disposition header (plus Content-Type and Content-Transfer-Encoding for files), a blank line, the content and a trailing CRLF. appendMultipartEnd always writes the closing delimiter followed by CRLF. MultipartForm keeps each Part as a name, bytes, a fileName and a contentType. body() decides field versus file by whether fileName is empty, and contentType() always reports multipart/form-data. Nothing here can express a part whose headers are just "Content-Type:application/atom+xml", and a body cannot end on a bare "--boundary--".

The root problem is that the header lines are derived inside the writer rather than carried with the part. So I'll make a part be an ordered list of header lines plus its content, and add one general writer, appendMultipartPart. It emits the delimiter, each header line with CRLF, the blank line, the content and CRLF. Fields and files become thin callers that build their header lists through small helpers, fieldHeader and fileHeader. Their output stays byte-for-byte what it was, because the header strings are the same ones they already wrote. I could have added a third special case for related parts next to the field/file branch, but that repeats the pattern that caused the problem. Carrying the raw lines also lets callers keep spellings like no space after the colon, which the test pins down.

The form object gets a kind, form-data or related, passed in the constructor next to the preferred boundary. contentType() picks "multipart/related" or "multipart/form-data" from it. For the ending, I'll give appendMultipartEnd a ClosingLine argument with WithLineEnd and Bare, and the form passes Bare for related. The free function needs the argument because piecewise callers must be able to produce the same bytes as the form. Form-data keeps the trailing CRLF. The header and its callers need updating for the new parameters. Whether the existing callers still compile without changes depends on the declarations, probably by giving the new arguments defaults that match the old behaviour, and that still needs a look.

addField and addFile now go through a public addPart(headerLines, content), and that same entry point is how related parts get added. The Part struct changes to headerLines and content. That touches anyPartContains, which the boundary choice relies on. It used to scan the bytes, the name and the fileName, but not the content type. Now it scans the content and every header line, which is strictly more coverage. A boundary appearing inside a header line such as "X-Note: --B" now forces a fresh boundary, as it should, since a header can contain a delimiter-looking string just as content can.

Edge cases: an empty content still produces the blank line and the trailing CRLF before the next delimiter. An empty header list yields the delimiter line followed straight away by the blank line. The field path converts a std::string to a byte span via reinterpret_cast over data() and size(), and it handles empty values the same way.

Tests should check a related body of an Atom entry and four JPEG bytes. They should pin the exact content type, the header lines exactly as given, and the closing "--Larkstone_Boundary--" with nothing after it. They should show that the piecewise calls with ClosingLine::Bare give bytes equal to form.body(). They should also check that a clash in a header line changes the boundary and that contentType reflects the new one. The existing form-data tests should keep passing unchanged to confirm the field and file output hasn't moved.